When the race is immune to an environment, its planet-environment and max-terraforming editors on the additional-parameters tab are disabled. Their spin buttons stay enabled, though. Clicking one writes a value the race cannot have. Those buttons should be inert too, so the displayed values stay put.

In TFormMain::TabAddParamEnter, for each of the three environments, I check whether planet.PlanetEnv[i] equals kImmune. For immune ones I force editMaxTFormPrc to 0 and disable the text edit and slider of both editPlanetEnv and editMaxTFormPrc. The composite editors also expose a spin() widget, and that widget is left out of the disable loop. So a click on the up/down arrows still changes the value, even though the field reads as locked. The smallest fix is to add editPlanetEnv[i]->spin() and editMaxTFormPrc[i]->spin() to the same list, so they follow the same !immune rule. I would rather do that than guard the spin handlers separately.

In the test, I extend the disabled-widget check to udPlanetEnv2 and udMaxTFormPrc2. I then click each spin, one downward and one upward, and confirm the texts are still "102" and "0". That pins down that a click on a disabled spin writes nothing. The existing check that editMaxTFormPrc1 remains enabled covers the non-immune case.